When an incoming song both prestarts, with a pre-roll before its intro, and has an intro fade, the pre-roll should already play at the fade's starting level rather than at some other gain. From the mix point the level should then slide up to the fade's final level. The aim is a smooth entry with no jump in loudness when the fade begins.

I'm covering the case where an incoming song has both an introprefix (a pre-roll into the outgoing song's tail) and an introfade. The test comment describes what should happen. In this setup the incoming intro runs from 1.0 to 4.2 and the introprefix of 0.7 makes the pre-roll start at 4.1 s of output. The pre-roll should sound at the fade's first level, 0.3. From the mix point the gain should slide from 0.3 to 0.9 over half the intro, 1.6 s. The risk is probably that the pre-roll is rendered at some other gain, so the level jumps when the fade starts. Whether the mixer applies the fade level during the pre-roll still needs a look in the mixing code, and that is where any fix belongs.

The test puts one click at file time 0.5 with amplitude 0.5. With the 3.8 s shift that click sounds at 4.3 s, inside the pre-roll. The test renders the mix and finds clicks on channel 1. It skips any click at or past kSongEnd. For each remaining click it checks the peak ratio against Slide(peakTime, 0.3, 0.9, kMixPoint, 1.6) within 0.003. Because Slide is given kMixPoint as its start, a click before the mix point should come out at 0.3, and that pins the pre-roll level. The test lives in its own anonymous namespace and reuses the existing TransitionTest fixture helpers.